The ground in the cut-and-fill timing fixture is generated at full floating-point precision, which no real survey has. Real surveyed heights and offsets are recorded to the millimetre. The fixture should hold values like that, so that anything it exercises sees the same kind of data a real survey holds.

Today groundSurvey builds each ground point from a sine term plus a slope in the offset. The offset is 30 − 60·j/(kPoints − 1), so both it and the height carry long unrounded tails. A real survey, and probably anything that writes a survey out and reads it back, works to three decimals. A fixture with raw doubles may not come back identical after such a trip, and it does not look like surveyed ground. I want to round each height and offset to the millimetre where the point is made. Rounding later, in a comparison, would hide the mismatch instead of removing it.

I use std::nearbyint(x·1000)/1000 on each value. That gives the double closest to the millimetre value, which is probably what a parser would produce from text with three decimals. std::sin is already in use, so the maths header should already be included, but I still need to check that. The section count, point count and 20 m spacing stay as they are. I am also adding design records to step replay, so a test should probably check that a survey written out and replayed, with a design set or not, matches this fixture exactly.